The canvas cells are a fixed size today, so users cannot zoom the pattern in or out. They want to change the cell size while the program runs, with the window laid out again for it. The tool option panels must still sit in the right place after a zoom, not stay where the old canvas put them.

ToolPanels holds its CanvasGeometry as a const copy taken at construction. It places captions and swatches relative to geometry_.top() and geometry_.right(). The row constants bake the canvas offset into them, so kFirstRow is 100 and the swatch lefts are 60 and 95. Once the dialog can change the cell size, that copy goes stale and the panel stays where the old canvas put it. The const member also means it cannot simply be reassigned.

I'll make geometry_ non-const and add setCanvasGeometry. It stores the new geometry and rebuilds whatever panel is on show. To do that the class has to remember the last tool passed to show(), so I add shown_. It starts at Tool::Hand, which has no panel, so a rebuild before any show() creates nothing. I could instead move each existing widget by hand, but calling show() again reuses the one placement path and avoids a second copy of the layout. Rows become offsets from the geometry's panelTop() and columnLeft() rather than absolute canvas pixels, which keeps the constants independent of cell size.

PatternView and CanvasTools need the same mutable geometry, and the dialog has to forward the change to all of them. A test should zoom while a panel is open and check that the controls land at the new panelTop and columnLeft offsets and that the options are kept.